Every periodic scan for hold-marked mails in Drafts and Outbox fetches each marked item from Outlook, even items already held in the queue. That is wasted work that grows with the queue. The scan should read only the marked mails that are not yet held.

Today FindMarkedMails walks the entry ids that ItemsWithProperty returns for HoldMarkProperty in the Drafts and Outbox default folders. For each id it calls GetItemFromID and asMailItem, and only afterwards does the caller in TakeUpMarkedMails drop entries whose mark or entryId is already known from KnownQueueRows or Mails. So every tick re-opens items that are held already, and that costly part is the work thrown away. I want the scan to take the set of known entry ids and skip those ids before fetching anything. The caller therefore has to build knownIds first and only then call the scan. I keep the try/catch and set mMarkedScanDue only after a scan that succeeds, as before.

The caller's own check on knownMarks stays in place. A mail that has come back under a new entry id but still carries a known mark still needs handling there, because the entry-id filter alone does not catch it. A test should check that a known entry id is never looked up through GetItemFromID, and that an unknown id whose mark is known still reaches the caller.